Administrators act on devices through the admin API: they approve or reject pending keys and acknowledge violations and alerts. None of this leaves a record of who did it, from which address, when, or whether it took effect. We need an audit trail of these actions that administrators can read back through the API, newest first and paged, at GET /api/admin/audit with optional limit and before parameters. Recording must never block the action itself. The device detail response should also show what is known about the device's trust, so an approver sees it next to the key decision.

Today approveKey and rejectKey both go through the keyDecision template. It validates the id, calls the store's decide function, maps a storage error to unavailable, and answers 404 when no key was waiting or 200 with a fixed status body otherwise. ackViolation and ackAlert parse the numeric id and hand the store's result straight to acknowledged. Nothing is recorded apart from what the store does internally. The device handler writes only the device record through writeDetail.

The web pages are gaining their own audit recording into the same store, with the same entry shape: time, actor, peer address via auditAddress, action, target and outcome. The API should record the same kinds of action with the same constants, so both surfaces feed one log. I'll add a record helper on Api that builds an AuditEntry from the Call, taking c.now, c.who and the request peer, and calls store_.audit. If that write fails, the admin's action has already happened, so failing the response would mislead. Instead I log the failure with Logfmt and carry on, which is why the log header is needed here.

For key decisions, keyDecision doesn't know which action it is performing. I could pass the action name in, but an Audit callable keeps the template free of audit details and lets each caller capture c and write its own record. The order matters. I audit only after a successful store call, because a storage error tells us nothing about the outcome. I audit before the 404 branch, so an attempt that found no pending key is still recorded, with outcomeOf(false). The acks follow the same rule: record when the result is present, whatever its value, then return through acknowledged as before. The target is the raw path id text.

The read side is a new GET route at /api/admin/audit. limit and before are parsed with intParam. limit defaults to 100 and must fall between 1 and 1000 inclusive. Any bad value gets a single 400 explaining both parameters. The store's auditLog takes beforeId and limit and probably returns the rows newest first. I write a JSON array of objects holding the numeric id, at formatted as RFC 3339, and the actor, address, action, target and outcome strings. A client pages back by passing the last id it saw as before. The route table entry lives with the other admin routes.

For the device detail I look up store_.deviceTrust(id) after confirming the device exists. A storage error there returns unavailable, and I pass a pointer to the trust record, or null when none exists, into writeDetail. That means writeDetail's signature changes, and I still need to check its other callers.

Tests should pin down several things. An approve or reject with nothing pending returns 404 and still leaves an entry with the negative outcome. A successful approve leaves an entry naming the admin, the device id and the ok outcome. A storage error on the decision leaves no entry. A failed audit write doesn't change the response. Acknowledging an unknown violation or alert is recorded too. On the endpoint, limit values of 0 and 1001 get 400 while 1 and 1000 are accepted, a non-numeric before gets 400, and paging with before returns only older ids. Finally, the device detail should be checked both with and without a trust record.